The stock channel plans for PMR446 and FRS should import the way their rules set them out, and nothing checks that they do. PMR446 fits the radio's 16 channels. FRS has 22 channels, so the import must either refuse the file or, when asked, keep the first 16 and report the rest. The refusal message is wrong for most of those rows: every overflowing row is called "the 17th usable row", even the 18th through the 22nd. Users who read the leftover report are misled.

In importChirpCsv each record gets a target row. That row is its location when importing by location, and otherwise filled + 1. Once the row passes kChannelCount, the record goes through reject with a fixed Unfit message in Chinese and English saying this is "the 17th usable row". That is true only for the first record that overflows. With --skip-unfit on a 22-channel FRS file, all six leftover rows would get the same "17th" wording. When importing by location, the row is a location number, so "17th" is not a count there either. I could compute an ordinal per row, but that would only fit the fill-in-order case. So I am rewording both languages to say the radio has 16 channels, all filled by earlier rows. That stays true for every overflowing record while rows are filled in order, and it doesn't claim a position.

The main point is a test that imports the stock plans end to end. PMR446 should import with no stderr at all. Row 01 should read 446.00625 for both frequencies, with Low power and Narrow width, and row 16 should be 446.19375. FRS without --skip-unfit must exit 1 and name line 18, which is the header plus the 17th record, along with the 16-channel limit. With --skip-unfit and --band 1 the import should succeed and stderr should hold exactly six lines, one per left-out channel. The grid should keep row 07 at Wide, row 08 at 467.56250 Narrow and Low, and row 16 at 462.57500.

Other tests that match the old "17th usable row" text probably need the new wording too. I still need to check for that.